The note-stamp and date helpers put the body of an if or else on its own line without braces. That is the form in digits_at, valid_stamp, parse_note_stamp, stamp_to_time, stamp_from_time and the format_display_date chain. Other parts of the project do the same. The rest of the code, and our style, braces every branch. We want every conditional body in this file braced, with behaviour unchanged. The reason is that an unbraced single statement is easy to break: a second line added later falls outside the condition while the indentation suggests it is inside.

The file holds small helpers for the fixed note-stamp layout. digits_at reads n characters as a number and returns -1 on a non-digit. valid_stamp checks year, month, day against days_in_month, and then hour, minute and second. parse_note_stamp checks the length and the '-' at position 8, then reads the six fields. stamp_to_time and stamp_from_time convert through mktime and localtime_r. format_display_date chooses one of four snprintf patterns by the date_format string. Each of these guards is an unbraced if with a single return, and the date-format chain is an if/else-if/else ladder with no braces on any arm.

There is no bug behind this. The need is consistency and protection against a careless later edit. The format ladder is the riskiest place. If someone adds a second statement to one arm, for example a log line or a fallback copy into buf, the else-if that follows would stop pairing with its if. That would either fail to compile or quietly change which branch runs. Braces make that kind of mistake impossible to miss.

I will add braces and nothing else. I considered folding the ladder into a table lookup, or changing the guards into combined returns. Both would touch logic that tests and callers depend on. Callers include parse_expiration, parse_alarm and the expiration and alarm text builders, and all of them rely on the exact nullopt and empty-string results. A mechanical brace pass keeps every condition byte-for-byte as it is. Trailing comments stay attached to their condition lines, such as the one noting that valid_stamp also refuses the -1 of a non-digit, and the one about a year the layout cannot hold. The explanatory comment before the mktime check stays where it is.

I need to keep the details exact. The bounds in valid_stamp stay as they are: year 1..9999, month 1..12, day up to days_in_month, hour 0..23, minute and second 0..59. parse_note_stamp still requires value.size() to be at least kNoteStampLength, and value[8] to be '-'. In format_display_date the final else still returns an empty string for an unknown format, so buf is never returned uninitialised. The loop in digits_at already has braces, and only the non-digit check inside it gets new ones.

The same pass belongs in the neighbouring files. Those are the expiration parsing and formatting, the alarm parsing and text, the theme row helpers, and the settings page code, which has single-statement for loops and lambda bodies. The whole tree should then read uniformly. A formatter or clang-tidy rule for braces around statements would probably keep it that way, and that is worth a look.

No behaviour changes, so the existing tests should pass unchanged. It is still useful to pin a few things. parse_note_stamp should reject a non-digit field, a missing '-' and a 31 February. format_display_date should produce each of the four patterns and return an empty string for an unknown format. stamp_from_time should round-trip through stamp_to_time for an ordinary local time. Those cases do not cover every branch that gains braces; the failure returns in stamp_to_time and stamp_from_time are left unexercised.